The note window works out two things inline, in its Windows-bound command code. One is the opacity a "Alpha"/"Alpha2" menu step gives. The other is where a "move to edge/corner" command puts the note. Because both are mixed in with window calls, neither can be unit tested, and the window-rectangle lookup is written out again elsewhere. I want both rules to live with the other platform-free arrangement and note-settings logic, where tests can cover every command id. The behaviour users see should not change: the same opacity values, and the same positions against the note frame with the size kept.

SetAlpha works out the opacity step inline. Ids below kCmdAlpha2Menu count as "active", and the value is the offset from kCmdAlphaMenu or kCmdAlpha2Menu times 255 / 10. It then writes alpha or alpha2 and applies the value if the window's active state matches. Handlers::MoveWindow calls GetWindowRect and takes k = id − kCmdMoveMenu. Bit 1 snaps the window to fx2 − w, bit 2 to fx1, bit 4 to fy1 and bit 8 to fy2 − h, all from GlobalOptions. Then it calls SetWindowPos with the size kept. Both are pure arithmetic tied up in Win32 calls, so I'll lift them into core.

OpacityOfCommand returns an OpacityStep holding active and value. It goes next to the note-settings read/write code, which already has the kNoteAlpha keys. CornerMove takes the command, the window as a LayoutRect and a WorkArea frame, and returns the new rectangle. It belongs in the arrangement code beside AlignWidths. On the window side I'll use WindowRectOf instead of a local GetWindowRect, the same helper ArrangeNoteOf now uses. The frame comes from NoteFrame(options), which I assume maps fx1/fy1/fx2/fy2 to left/top/right/bottom; that mapping still needs a check. The bit order matters when bits are combined. If both 1 and 2 are set, bit 2 (left edge) wins, and if both 4 and 8 are set, bit 8 wins. The code keeps that order.

Tests: for CornerMove, run each move id over one fixed window and frame. The expected results are the right edge for 301, the left edge for 302, the top for 304, the corners for 305, 306, 309 and 310, and the bottom for 308, all at unchanged width and height. For OpacityOfCommand, cover the ends and the middle of both ranges. 601 and 621 give 25, 605 gives 127 from integer division, and 610 and 630 give 255, with active true for the 60x ids and false for the 62x ids.